Running the scene viewer without a window is awkward. A headless caller, such as the preview writer or a benchmark, has to make a console host object just to find out whether a model failed to load. It then reads that failure off the host after the viewer is gone. The encoder records come back separately, as a pointer that may be null. The load call should report its own outcome: the failure, the encoder records and the clips found. Headless code could then run the viewer with no host at all.

Today `HeadlessPreview::write` builds a `ConsoleViewerHost` only so that `SceneViewer` has somewhere to report. It calls `loadModel` with a fixed "model.gpb", an empty version and 0, and gets back a pointer to `EncoderOutputLogs`. The first record's message becomes the problem. After the viewer scope closes, `host.failure` is checked and wins over that problem. The failure and the records reach the caller by two different paths. Benchmarks do the same thing and even subclass the host to collect clip names.

I want `loadModel()` to take no arguments and return one result carrying the failure, the records, the clips and an outcome. Then `SceneViewer` can be built with `nullptr` as its host. In the preview I keep the old precedence: a load failure comes before the first encoder record, and both come before "the images could not be written." The stop check stays in two places. One runs before loading, so a stop skips the long load entirely. One runs after it, so a stop during the load skips the drawing. Before, a stop skipped the load by taking a null records pointer in place of its result. Now I simply return before calling it.

A null host means every host callback inside `SceneViewer` must be guarded. That still needs a look, since anything unguarded would crash in headless runs. The reopen and first-picture benchmarks and the viewport tests change along with it. Clips come from the result rather than a host subclass. A test should pin down that loading with no converted bundle gives a failed outcome with its reason.